The program has a single replaceable source for "today" but none for the current time. Code that needs the time to stamp files, such as a calendar export, reads the system clock directly, so tests cannot fix it. Tests need a fixed, replaceable "now" the way they already have a fixed "today".

The clock header declares the "today" accessor and ScopedToday, a guard that swaps a std::function provider for a fixed date and restores the previous provider on destruction. Nothing like that exists for wall-clock time. An export feature (calendar_ics in the main form) will probably need a timestamp in seconds since the Unix epoch, UTC. If it calls std::time directly, its output changes on every run and can't be compared to a fixed expected result in a test.

I'll copy the ScopedToday design instead of passing a time parameter through every call. That keeps call sites unchanged, and tests already know this pattern. NowUtc returns std::time_t, which is what files are stamped with. ScopedNow is non-copyable and saves the previous provider, so nested scopes restore correctly. With no provider set, it falls back to std::time(nullptr). Tests should check that a fixed time is returned inside the scope, that nested scopes unwind to the right value, and that the real clock comes back afterward.